Creating an in-process COM server whose registered library path is longer than usual should fail or succeed exactly as it would with the short path. Right now the creation-failure tests only use ordinary-length paths, so a long path that is cut short or rejected somewhere between the registry and the loader would go unnoticed. We want long registered paths handled in full, and a test that proves it.

The CreationFailures test registers the library that provides RegOpenKeyExW under its real path, taken from dladdr's dli_fname. Creation then fails with CO_E_ERRORINDLL because that library loads but has no DllGetClassObject. Every path used is of normal length. I suspect the code that reads the registered path and hands it to the loader goes through a fixed-size buffer, probably one sized for MAX_PATH. That would truncate or refuse anything longer, and I still need to check where that happens and size it from the real string length instead. For the test I want a long path that names the same file. Prefixing the absolute dli_fname with 400 copies of "/." gives that: about 800 extra characters, still well under the usual filesystem limit. I assert that dli_fname starts with '/', because the trick only works on an absolute path.

I choose the existing library rather than a long nonexistent path on purpose. A bogus path would yield ERROR_MOD_NOT_FOUND whether or not it was truncated, so it proves nothing. Expecting CO_E_ERRORINDLL shows the whole path reached dlopen and the library actually loaded. I also need to confirm that the Case field holding the path accepts a std::string, not just a literal.